Saving a league writes over its files without checking whether another program changed them on disk since the league was loaded, so outside edits can be silently lost. A save should notice such changes before it writes anything.

Today a save goes straight to writing, so the first file it touches is a staging file. That is why the failing-disk exit test expects the error to name "swp.t". Once a save first checks the league's files against what the load saw, the first disk access becomes an inspection of a league file. On a failing disk that inspection probably fails first, and for this league that file is First.tms. I'll change the test to look for the full path, dir.Path() / "First.tms", rather than a fragment. The message should still start with "The league could not be saved.", the form should stay open, and LeagueChanged should stay true.

I considered comparing file times alone. It isn't enough, because a FAT stick keeps times only to two seconds. So a look is trusted only when the file has been settled longer than that grain. Otherwise the bytes are hashed again. A file that came or went counts as changed. Forgetting a league must also clear what was recorded.